Horizontally flipping a 24-bit image is slower than it needs to be, because each row is mirrored with one tiny three-byte copy per pixel. Make the 24-bit mirror faster while keeping the results exactly the same. It must stay correct for narrow rows, including one- and two-pixel widths, and must never read or write bytes outside the row's pixels.

Right now MirrorTriples walks the destination row and does a three-byte memcpy per pixel from the mirrored source position. An odd three-byte copy is awkward for the compiler. A four-byte copy through a uint32_t is a single load and store. So I want the interior pixels to move four bytes at a time. The extra byte written into pixel x+1 is harmless as long as I go in ascending destination order, because the next move overwrites it. On the source side, the fourth byte read belongs to the next source pixel, which exists for every interior x. The two ends are the problem. The first destination pixel reads the last source pixel, and the last destination pixel would write past the row. So both ends keep plain three-byte copies, which keeps every access inside the pixels. This relies on src and dst being separate buffers. MirrorAllRows mirrors into scratch and copies back, so that holds there.

Width 1 does only the first copy, and the width > 1 check skips the last one. Width 2 does the two end copies and no loop. While I'm in MirrorRow I'll also split the switch cases onto separate lines.

The tests should flip rows of width 1 through 9 at 1, 4, 8 and 24 bits and compare each pixel with its mirror.